When a navigation to a page outside the app's own origin fails, for example an unreachable local port, WebKit's built-in error page replaces the app in the main window. The window should keep showing the app in that case, so that users never land on a foreign error page. The app must never appear to leave its origin.

Today the main window's view has handlers connected for decide-policy, create, load-changed and web-process-terminated, but nothing for load-failed. When a load fails, WebKit's default behaviour presents its own error page for the failing URI, and that page takes the app's place. The decide-policy handler probably keeps most foreign navigations out. A target like a closed port on 127.0.0.1 apparently still reaches a failed-load state, though, and then the default error page is what ends up in the window.

I am adding a load-failed handler that returns TRUE, which suppresses the default error page, when the failing URI's origin differs from the shell's page_origin. Failures on the app's own origin return FALSE, so WebKit handles them as before. origin_of can probably throw on malformed URIs, so I catch any exception, log it through log_callback_failure, and return TRUE to stay on the app. The handler never lets an exception cross the C callback boundary. A null failing_uri falls through to FALSE. The test listing targets the window must never reach should gain an unreachable loopback URL on port 1.